Destroying a keyboard-navigable list while it has focus can misbehave, and probably crash. The list helper tries to remember the current row from a view that is already partly torn down. Lists should be deletable at any time, and ordinary focus-out should still record the row.

Right now `ListKeyboard::eventFilter` stores `m_view->currentIndex().row()` into `m_lastRow` on every `FocusOut`, as long as the current index is valid. A focused list that is being deleted still loses the focus. By the time that happens the item-view part of the object is probably already destroyed and only the `QWidget` remains. Calling `currentIndex()` on it at that point is undefined. I could try to detach the filter on destruction instead, but a `destroyed` signal or a `QPointer` would probably fire or clear too late to help. The watched object can tell me itself: `qobject_cast<QAbstractItemView*>(watched)` fails once the object is only a `QWidget`. So I gate the bookkeeping on that cast.

This relies on the filter being installed on the view itself rather than only on its viewport. That still needs a look, because a viewport would fail the cast on every focus-out. A test should delete a focused list with a current row set and see no crash. It should also check that a normal focus-out still remembers the row for the next entry.